The settings file must never stall or break the app's start, whatever it holds. Today, a value that no setting can hold, probably one written by a later version, is written back re-indented rather than as it was read. A deeply nested one can grow the file sharply on each save, and at some depth it can exhaust the stack. If a FIFO sits where the file should be, start-up blocks until something writes to it. The wanted outcome has three parts. Unknown values are written back byte for byte. An overly deep or large one is dropped alone, and the other settings still load. A FIFO is set aside unread, and a fresh file takes its place.

Right now the whole file is parsed into a nlohmann DOM. Values that fromJson cannot turn into a DefaultsValue go into unrepresented_ as compact JSON strings. The header says they are never read, only written back until their key is set or removed. On the way out they are probably dumped again with indentation, so their exact text is lost. For a deeply nested array, that indentation grows with the square of the depth. The DOM also has to be built, dumped and destroyed, and some of those steps are probably recursive, so a value tens of thousands of levels deep can take the stack down with it. Opening the path with a plain QFile has a further problem: if the path is a FIFO, the open does not return until a writer appears.

I don't want to keep parsing and then re-serialising these values, because that throws away their text. Instead I'll check the whole file first with a SAX handler that builds nothing. Its callbacks return true and parse_error returns false, and nlohmann's SAX parser keeps its state on the heap, so depth alone cannot overflow anything. Once the text is known to be well-formed, a flat walk over the top-level object is enough. For each member it records the key, a string_view of the value's exact text, and how deep that value nests. Containers can be skipped by counting brackets, strings by scanning to the closing quote while honouring backslashes. Only values within the depth bound need a real parse into DefaultsValue. Unknown ones keep their text in unrepresented_ as long as they fit the bound on depth and the new kMaxKeptValueBytes limit of 64 KiB. Past either bound the value is dropped alone. It must not cost the other settings, and it must not cause the file to be set aside as unreadable.

For the FIFO case, the path needs to be opened in a way that never blocks, probably through a small local-file helper. Anything that is not a regular file goes the way of an unreadable file, moved aside to the ".unreadable" name, and the next write then creates a real file in its place. QFile then drops out of the includes in favour of that helper and the depth bound's header.

There are several edge cases. Strings inside a kept value can contain brackets and escaped quotes, so bracket counting must not look inside strings. The whitespace and number spelling of a kept value, such as "2.50" or two spaces after a comma, must survive unchanged. Depth exactly at the bound is kept, and one more level is dropped. Bare scalars end at a comma, a closing bracket or whitespace.

The header comment on unrepresented_ also needs updating, to say it holds the file's own text rather than compact JSON.

The tests cover four depths: exactly at the bound, one past it, 1500 and 60000. Each file puts the deep value between two real settings and an unknown value whose text has odd spacing and a string containing "]\"[". After a load and a setBool, the written file must contain the kept member verbatim. It contains the deep one only when it is within the bound, and otherwise stays under a kilobyte. Reopening the file must show exactly the three real keys, with no ".unreadable" file. For the FIFO, construction and a write must return with no writer present, and lastWriteSucceeded must be true. The path must end up a regular file that holds the value, and ".unreadable" must exist without being a regular file, because it is the FIFO itself.